The editor's JACK support only works if a server is already running when the editor starts, and it doesn't keep up after that. If the server starts later, restarts or freezes, the editor can't recover cleanly, and a frozen server can stall the GUI. When other clients add or remove ports, the editor doesn't find out. It also keeps a process callback even while it has no ports open.

Wanted: the editor follows the server as it comes, goes, freezes and resumes, and refreshes its device lists when the graph changes. Its GUI never waits on the server. It shows which server it is using (plain JACK or PipeWire's JACK) and what state that server is in.

Today `JackClient::connect` is tried once, when `MidiSystem` is built. If no server answers, the editor falls back to another system for the whole run. The client's only notification is a shutdown handler that clears `running_`. Everything that talks to the server runs on the GUI thread and is guarded by `responsive()`, which requires two cycles to end within `kResponseLimit`. When a server dies, its client is parked forever in `ParkDeadClient`. When a server is alive but frozen, `MidiSystem`'s destructor leaks the client rather than block in the close. Port lists come only from polling `midiPorts`.

The root problem is that the GUI thread makes calls that can block for as long as the server is frozen. The cycle probe only narrows that window; it doesn't close it. A cycle that started just before the freeze can still reach us, and on a busy machine that can happen well after the freeze. The probe also needs a process callback, and with jackd an active client with a process callback is woken every cycle even when nothing happens.

So I'm moving every blocking call (`connect`, the destructor, `midiPorts`, `registerPort`, `unregisterPort`, `connectPort`) onto one request thread owned by a new session object. That object decides the state: connecting, not running, running or not responding. Freeze detection no longer has to be a yes/no check before each request. The session can simply watch a count of ended cycles, so I expose `cyclesEnded()` and remove `responsive()`. `now()` becomes static because reading the JACK clock doesn't need a client.

The client gains an `Events` interface that libjack calls on its notification thread. Port registration, client registration and port renames all become `graphChanged`. Both `jack_on_shutdown` and `jack_on_info_shutdown` funnel through one `gone()`, which clears the flag and then calls `serverGone`. These handlers must only note and wake, never call back into libjack. `connect` now activates the client right away so those notifications arrive from the start. The process callback is added and removed with `setProcessing`, and only while ports of ours need it. Changing the callback means deactivating the client briefly, which drops its connections, so the session may only call it when we hold no ports. `processing_` tracks the current setting.

Some edge cases need care. The destructor must not run for a client of a frozen server, because closing waits until the server resumes. It also must not run for a client of a gone server, because libjack's shared state would then break later clients. The session keeps such clients instead of parking them globally. Port names become fixed as "MIDI out <n>" / "MIDI in <n>", and the base-name argument goes away. An output port may be written to before it is registered, since registration is now asynchronous. In that case there is no client yet, so the writer falls back to a fixed event size. `MidiSystem` reports a status with name and state instead of a bare name, and takes an on-change callback. `RtMidiServices` forwards that callback to a listener and exposes per-port health.

Tests should cover the following:
- `graphChanged` fires when another client registers or removes a port.
- `serverGone` fires once when the server is killed, and after that `running()` is false and `midiPorts` is empty.
- `cyclesEnded` stops advancing while the server is stopped and resumes afterwards.
- `setProcessing` with no ports leaves the client listed and able to register ports.
- A second client of a restarted server still lists ports while the dead one is kept open.